When device information is requested again while an earlier device_info request is still waiting for its reply, the same request goes out a second time and takes over the callbacks of the one in flight. The earlier caller then never hears back. Every caller that asks, whether first or while a request is pending, should get that reply or that failure exactly once.

Today getUSBDeviceDeviceInformationWithBlock builds the DeviceInfoGet request and hands the caller's success and failure blocks straight to getInformationFromUSBDevice_HID. Issuing the same request twice replaces the callbacks of the pending one, so the first caller is dropped. Serialising callers or queueing a fresh request per caller would still send duplicates. Coalescing is simpler: while a request is pending, later callers only join a list of waiters, and the one reply or error goes out to all of them. Callers with no HID object still return early, and null blocks are skipped.

I keep the list in a shared vector and point a member slot at it, and the reply lambdas hold the slot only weakly. That way a reply arriving after the device is gone does not touch freed state. The identity check before clearing the slot stops a late reply from an old batch from wiping a newer batch. The waiters are swapped out before any block runs, so a callback that asks again sends a new request instead of joining a finished one. The header needs the waiter struct, the slot member and a vector include. Tests should cover several things. Two calls before a reply send one HID request and fire both success blocks once. A failure reaches every failure block. A re-request made from inside a callback sends a fresh request. A reply that arrives after the device is destroyed does no harm.